When the input has NaNs or infinities, the NaNs coming out of ElderDsp differ in their bit patterns depending on whether the build targets aarch64 or armhf. The same input should produce bit-identical output on both targets. So every NaN the chain emits, whatever payload came in or arose inside it, should come out as the same quiet NaN.

Right now blendOut writes g * blend(M, x, b) to out directly. By that point a NaN may be the input's own payload, or one made by inf - inf in the notches or in the stage's strip. The blends mix these together. When both operands of an addition are NaN, the hardware keeps the payload of whichever operand comes first, and the aarch64 and armhf compilers order the operands differently. So the output bits vary even though the arithmetic is the same. Trying to control the operand order in every blend would be fragile and would touch dsp::blend for everyone. It is simpler to canonicalise once at the last write: compute y, then store y if y == y, otherwise store std::numeric_limits<float>::quiet_NaN(). That comparison is cheap and needs no <cmath>. Finite values and infinities pass through unchanged. Negative-sign NaN payloads are also replaced, which is what we want.

The header comment for blendOut should say that every NaN is written as the one quiet NaN. The test should put varied payloads and both infinities into the input, while the blends are gliding and the strip turns samples into infinities. It should then check that every output NaN has exactly the bits of quiet_NaN, and that there are plenty of NaNs.